Two benchmark programs each carry their own copy of the code that writes a generated code library to disk: the "Kategorie NNN" folders holding "Code NNN.pb" files, with a running count of the bytes written. The copies have to be kept in step by hand. The library should be written by one shared piece of code, while each benchmark still decides what text each code contains.

In this benchmark, writeLibrary seeds an mt19937 with 20240601 and draws a target size between 1000 and 7000. It then builds each code by appending random lines from kLines, each followed by "\r\n", until the text reaches that size. It also does all the disk work itself: it resets totalBytes, makes each category folder with mkpath, names the folders and files with three-digit zero padding, writes each file, and returns false on any failure. The search benchmark does the same folder and file work. Only its text generation differs: a CodeWriter, plus a marker on every code whose index % 100 == 37.

I'll move the disk loop into a header-only bench::WriteCodeLibrary. It takes the category and per-category counts and a callback that returns a code's text for a running index. That index is what the search benchmark needs, so the helper passes c * codesPerCategory + k. Here the callback ignores the index and keeps drawing from the same generators in the same order, because the loop calls it once per file in the same sequence. The files should therefore come out byte-identical and totalBytes unchanged. A check worth running is that the total and the folder and file names match what the old version produced.